The recording dialog's snapshot picker starts from the last snapshot the configuration recorded, not from where the user last opened or saved a snapshot anywhere in the program. Dialogs of the same kind should remember a shared, current folder. Then picking a snapshot for a recording begins where the user actually works, and choosing one here also guides later snapshot dialogs.

Today SbSelectSnapFileClick in TFormActionRecording takes the text of editSnapFile. If that is empty, it falls back to the "Snapshot" config section's element text, turns it absolute, and hands it to prompts->OpenFile. A successful pick only updates the edit box, and nothing is recorded. Other places are also being moved to a shared per-kind last-file record. These include the main form's open and save-snapshot paths and the tape browser. So this dialog should read from that record and feed it, rather than keep its own read of the config section.

I'll keep the shown path first when the box has text, because the user typed or picked it for this recording. When the box is empty I use LastFile(FileKind::Snapshot). If that gives nothing, I fall back to StartFolder(FileKind::Snapshot) so the dialog still opens somewhere sensible. On cancel I return early. On success I call NoteFile before writing the relative path into the box. A test should pin three things: an empty box starts at the last snapshot noted elsewhere, a non-empty box still wins, and choosing here changes where the next snapshot dialog starts.